The command line checks tags and new program names less strictly than the Collection does, so `mark --tag` or `mark --rename` can pass argument parsing and then fail later with a different message. A tag that is only blanks, or a name the Collection would refuse, should be rejected with a clear message while the options are read, before anything touches the database. There is also a new `check` command for checking the Collection file. It should be parsed like the other Collection commands and refuse stray arguments the way `sources` does.

Today ApplyCollectionOption takes the `--tag` or `--untag` text and records the mark with no check at all on what the tag is. For `--rename` it only calls IsProgramName. The Collection applies its own rules when it writes: a tag has to be 1 to 40 characters, not only blanks, and free of commas and control characters. A name goes through CheckedName. When the CLI's idea and the Collection's idea differ, the user gets a late and inconsistent error, or a tag that is made only of spaces slips through to the database layer. The Collection now exposes static CCollection::CheckTag and CheckName, so I'll call those directly instead of copying the rules into the CLI. That keeps one source of truth.

I check only on `--tag`. Removing a tag should stay lenient, because untagging a bad tag that already exists is harmless and may be how someone cleans up. For `--rename`, IsProgramName stays in place and CheckName is added next to it. The existing error text, "1 to 12 characters the synthesizer can show (printable ASCII)", already covers both. The tag error quotes the value and appends the Collection's reason, so the two messages stay aligned.

The `check` command has to count as a Collection command in IsCollectionCommand. In CheckCollectionCommand it shares the no-arguments branch with `sources`. That means the message can no longer hardcode "sources", so I build it from CliCommandWord. Tests should cover:
- `mark --tag "   "` fails.
- A comma in a tag fails.
- `--untag` with an odd tag is accepted.
- `--rename` with a name CheckName refuses fails.
- `check foo` fails with "check takes no argument".
- `sources foo` keeps its old wording.